Today the error log can only be written by the fatal-error path, which also mails the trace and ends the program. Some failures are survivable, and their traces should still reach the error log in the same form, without shutting the application down.

At present reportFatalError does everything in one go. It converts the trace to CR LF line breaks, writes it atomically as Windows-1252 through writeFileAtomically, then builds a MailMessage to the support address, and per its header comment tells the user where to send the log and ends the program. The only way to get a log written is to accept the shutdown. I will move the conversion and the write into a separate function that takes the trace and the log path and leaves AppContext out, since it needs nothing from it. reportFatalError then calls that function before it mails the trace. I prefer this to adding a "survivable" flag to reportFatalError, because the fatal path's no-return contract stays clean.

Write failures keep propagating as FileWriteError, so survivable callers must catch that themselves. The trace is still passed by reference and modified in place, which the mail step probably relies on. The header needs a declaration. A test should check that the new function produces CR LF, Windows-1252 output and leaves the trace converted, and that the fatal path still writes the same log.